The program reports its version inconsistently. The About page hard-codes "Korvia Module UI v1.0.0" and the CLI's --version prints "korvianet-cli 0.1.0". Neither follows the actual build. Every place that shows a version should report the build's real version, so users and bug reports agree on what is running.

Today the version text is a string literal in the text constants, kVersion = "Korvia Module UI v1.0.0", and CConfigView::CreateControls formats it through kVersionFormat. The CLI main has its own literal, "0.1.0", which already disagrees with the UI. The cause is that there is no single source. I want one accessor, kv::ProgramVersion(), that returns the build-provided KORVIANET_VERSION from a generated header. The UI, the CLI and QApplication::setApplicationVersion can all read from it. In the text constants I keep only the prefix "Korvia Module UI v" and append the version at runtime, so translations of the name stay separate from the number.

The ConfigPage test currently compares against the literal 1.0.0. That would break, or pin a stale value, as soon as the build version changes. It should instead build the expected label from the same prefix plus kv::ProgramVersion(). That still checks the "SW Ver : " formatting and the product name without pinning a number.